Numeric card fields are checked and read in two separate steps today. A field-passes check is followed by a separate blank-ignoring or blank-as-zero read. This is done differently in each program, and capacity limits are scattered constants. Each numeric field should be judged and read by one consistent rule, so the acceptance messages and values stay the same everywhere.

Right now measured_distance runs orv::field_passes over cc 55-61 (or 49-54 for feet) with kDecimalField. Only then does it call blank_ignored on the columns. An empty optional from either step leads to the "NON-INTEGER" echo and message. The other loaders repeat the same two-step pattern with their own helpers. I want to fold the character check and the read into a single orv::read_number call. It takes a rule naming the allowed characters (signed_decimal here) and the blank treatment (ignored here), so one call either yields a value or nothing. The error path keeps its shape. The alternative, keeping field_passes and just renaming the readers, would leave the character set and blank handling separately chosen at every call site, which is where they drift.

distance_matches also checks a candidate limit through kMostCandidates. The directions side checks the same limit, and the occupations table has its own constant. All of them move to one kCapacities grouping, and the printed limit in the "EXCEEDS %4zu" message follows it. Tests should pin that blank, signed and malformed distances still produce the same accepted values or the same metre and feet messages. They should also pin that the overflow message still appears at the same count.